Two problems hurt classes that share one folder. When a class keeps its history in a setgid group folder, the first student to save creates the file as 0644 under the usual umask, and no other member can save to it afterwards. In a sticky folder, a temporary file left behind by another user's crashed save cannot be removed by anyone else, and today it stays there without anyone being told. The history should be group-writable in a setgid folder. Every save should name such a leftover once, by its full path.

Creating the history today follows the process umask only. Under 022 that gives 0644, so in a setgid class folder the group owns the file but cannot write it, and the first saver locks out everyone else. A setgid group folder shows the files are meant to be shared by the group, so there the new history should come out as 0664, whatever the umask. The existing test for a folder without setgid already pins down that the file's owner and group are kept there, and that should not change. In a sticky folder, the save probably already tries to clear stale temporaries. It cannot remove one that belongs to another user, and it currently stays silent. That user cannot fix what they are never told about, so the save should report it through the usual single stderr line and carry on.

The report quotes the path through Quoted. I want that quote to hold the absolute, lexically normal path, so a relative or dotted path still points somewhere the person can find. Quoted therefore moves below Absolute and goes through it, and Absolute normalizes its result. While I am in the journal recovery, probably worth checking: lstat each journal place first, and skip the ones that are missing or in a data folder not ours, so they do not produce noise.

The tests must show these points. Ana saves under umask 022 and gets Ana:Turma 0664. Bia then saves, and the owner and mode stay the same. The records add up to four. Next, Bia saves twice beside a leftover temporary owned by Ana. On each save the output is "loaded", then one line naming the quoted path, then nothing more, and the exit code is zero. The leftover survives both saves. When Ana saves, it is removed, and only the history is left.